The fill-media tool, which writes a second of silent MP2 audio and a second of black AVI video into a folder it is given, carries its own private conversion of the command-line path from the system code page into UTF-8 for FFmpeg. That duplicates logic the encoder library needs too. It also pulls the full Windows header into a tool that otherwise needs only FFmpeg and the encoder. The tool should use one shared conversion so paths behave the same everywhere.

Right now main takes argv[1] and passes it to a local AnsiToUtf8. That function calls MultiByteToWideChar with CP_ACP to get a wide string, then WideCharToMultiByte with CP_UTF8, and trims the terminating null. The result becomes the folder that MakeSilence and the video writer open through FFmpeg's file protocol. The helper is the only reason this file includes windows.h. Keeping a copy here means any fix to the encoder's own path handling, for example in failure cases where the first call returns zero, has to be repeated here or the two drift apart.

I'll delete the local helper and the windows.h include, include encoder/src/PathText.h, and call Utf8FromAnsi(argv[1]). I'll keep a short comment saying FFmpeg wants UTF-8, since that is the reason for converting at all. The appended backslash and everything after it stay as they are. One thing still needs a check: whether Utf8FromAnsi returns an empty string on failure the way the old helper did. The code after it only appends a separator when the folder is non-empty, so an empty result should act the same as before. A quick test is to run the tool on a folder whose name has non-ASCII characters from the current code page and confirm that both silent.mp2 and test.avi land there.